Loud masters cannot reach a `--loudness` target when their peaks hold them back. The previews come out quieter than asked and are reported as "held back by its peaks". Users want a `--limit` option that goes with `--loudness`. It should limit the peaks so the preview gets to the target, and record how much was limited. Previews made before this must still count as up to date. Previews made with the limiter must be told apart from those made without it.

Right now `recordLoudness` writes target facts, result, held and capped into a preview's mark record, and `recordedLoudness` reads them back into a `Loudness::Adjustment`. The `Adjustment` now has an optional `limited` amount in decibels. It needs to survive a round trip through the record, or a reused preview would lose it. The console report and the HTML facts also need it to say "peaks limited by up to …". So I write a "limited" key only when the value is present. On read I pass it through `decibelsFrom`, which probably gives an empty optional for a missing key, though that is worth checking.

The other half is staleness. `wantedRecord` puts the loudness target, or "none", into the "loudness" field. If limiting doesn't change that field, a preview made without the limiter would look current when `--limit` is now asked for. I could add a separate "limit" key, but then older marks without that key might compare unequal, and every existing preview would be redone. Instead I append ",limit" to the loudness value only when `m_settings.limit` is set. Unlimited runs then produce exactly the old text. The tests should check the `--limit` dry-run pipeline and the error when `--limit` is given without `--loudness`. They should also check that a limited amount survives a reused preview, and that turning `--limit` on makes an older preview be remade.